The print-and-copy benchmark measures "Imprimer" to a PDF and Ctrl+C with 120,000 markers in two ways: the long work off the window's thread, and the same work on the window's thread as a reference. That reference no longer shows how these commands used to behave. Before, the map was also drawn again to take its picture, and the work then ran at once on the window's thread. The reference should reproduce that old path, and its counters should be named for it, so the benchmark shows what the new path gains over the old one.

Today BM_PrintAndCopy's print and copy lambdas take a bool windowThread. A small lambda, onThread, hands the view either AtOnce or StoppableWorkRunner(). Print and copy are each timed both ways: once in warm-up, then for state.range(0) rounds inside the single iteration. The results are reported as print_/copy_ and print_window_thread_/copy_window_thread_. The only thing the reference changes is where the long work runs. The picture is taken the same way in both modes, so the reference leaves out part of the old cost: the map being drawn again just to get its picture.

The engine has a restore-only setting. A change that waits for its full paint still triggers a full redraw, so turning restore-only off puts that redraw back. I will rename the flag to before and replace onThread with asBefore. When before is true, asBefore installs AtOnce and also calls view->Engine().SetRestoreOnly(false), so the picture again waits for a fresh draw, as it used to. I could instead have added a third mode and kept window_thread_ alongside. But the task defines the reference as the old behaviour, and two references would double an already long run for a number nobody compares against.

There is an edge case with asymmetry. When before is false, asBefore only resets the work runner. It does not turn restore-only back on. That is fine only if something else restores the engine's setting between runs. Probably the engine re-enables restore-only by itself, or it was on by default and a later step sets it again, but I need to check SetRestoreOnly and its callers. Otherwise every measurement after the first before run would silently take the old path too, and print_ and print_before_ would converge. The final asBefore(false) after the loop has the same concern: it leaves the view on the stoppable runner, but the engine state depends on that same check.

Other pieces follow from the rename. The header comment describing the benchmark needs to say the reference is now the old path, drawn again and run at once on the window's thread. The comment on AtOnce should mark it as the old way. The reported counter prefixes change to print_before_ and copy_before_, so any script or dashboard reading print_window_thread_ or copy_window_thread_ has to follow. The manual iteration time stays the median of printed[0], the new path. The print_pdf_bytes counter and the "a print wrote no PDF file" check are unchanged.

The benchmark should pin down three things. Both modes must still write a non-empty PDF every round, which everyPrintWritten already checks. The before timings should cover the redraw, so print_before_ ought to exceed print_. And the new-path numbers must not be polluted by the restore-only switch that the before runs make.